In the notebook window, sorting a column by clicking its header should keep rows with an empty cell at the bottom in both directions, as the notebook's own row order already does. The window's order should match that order exactly, not just approximately.

Today versuchsprotokoll::reihenfolge sorts row indices with a lambda that compares protokoll_wert values, puts NaN (empty) cells after numbers, and otherwise compares up or down. The window uses a plain QSortFilterProxyModel on the sortierwert role, which returns an invalid QVariant for empty cells. Qt decides the order itself. When sorting down, it asks lessThan with the two rows swapped, so wherever empties land going up, they probably land at the other end going down. The comment claiming "empty cells last" does not hold for that path.

I will lift the comparison into a free function, protokoll_vor, declared beside protokoll_wert. Both reihenfolge and a proxy subclass overriding lessThan can then call the same rule, instead of a second copy of the NaN handling. Because Qt swaps the arguments when sorting down, the override has to swap them back when sortOrder() is descending and pass false. Two empty cells compare as neither before the other. The window construction then uses the subclass, and the stale comment goes. A test should sort a column with empty cells both ways and check that empties are last and that the window's order equals reihenfolge.